When a scroll tool's range change is refused, the scroll tool keeps a page that is larger than the range. The next resize can then lay the thumb out longer than the track, or with nonsense values when the numbers are near the 64-bit limits. After any refused range, a later layout should still keep the thumb between the minimum thumb size and the track length, and hide it. The mouse wheel should also move the position by as many lines per notch as the system wheel setting says, in both directions.

A refused SetRange leaves the page beyond the range, and I keep that state as it is. So the fault is in the layout that runs on WM_SIZE: it probably scales the track by page over span and assumes the page fits in the range. With a page of 5000 over a span of 1000, the thumb comes out longer than the track. With spans near the 64-bit limits, such as top minus 5 up to top, or minus top up to 10 minus top, with a page of top, the span or the product can overflow. I could make SetRange roll back to the old values on refusal instead. But then a layout that meets an odd state from some other path still breaks. So I'll clamp in the layout itself: treat a page at or beyond the span as covering the whole track, compute without overflow the way the huge-range thumb test already expects, and keep the thumb no shorter than the minimum and no longer than the track. When the page covers everything, no thumb is shown.

The test runs all three cases. For each one it checks that SetRange returns false, then resizes to 216 by 16. It expects the thumb size to lie between 10 and 184, which I take to be the track between the arrow buttons, and the thumb to be hidden. Each case ends by setting a normal range again, so the cases stay independent.

For the wheel, the handler needs to read plat::GetWheelScrollLines when each message arrives, not once up front. A notch towards the user, a negative delta, moves the position forward, and a notch away moves it back. The test saves the setting, tries 1 and 5 lines starting from position 100, and puts the setting back afterwards.